Rendering a mark list is single-threaded today. A large rendering uses one core, and a caller cannot cut a rendering into tiles that draw only the marks reaching each tile. We need two things. Whole renderings, onto a new image, onto a caller's picture, or streamed from a file, should be able to use several threads and produce exactly the same bytes as a single thread. It should also be possible to render any rectangle of the full rendering on its own, byte-for-byte equal to that part of the whole image, with honest "outside" reporting. Tiled viewers and multicore callers need both.

The header's options struct currently holds only the byte layout. Its default, MRK_OPTIONS_DEFAULT, is {MRK_RGB}. mrkRender and mrkLoadAndRender take no options at all, so creating a new image has no way to pick a thread count. mrkRenderOntoWith and mrkRenderStreamOntoWith do take options, but the layout is the only choice. Every rendering runs on the calling thread and covers the whole image.

For threads, I'm adding an int threads field to MrkOptions and setting the default to 1, so existing callers behave exactly as before. A value of 0 or 1 means the calling thread alone. Larger counts split the image's rows into bands. A negative count is refused: -1 from the onto functions and NULL from the new-image ones. The image-making calls need options, so I'm adding mrkRenderWith and mrkLoadAndRenderWith next to the old functions and moving the old declarations below the options struct. The reverse choice, passing options to the old signatures, would break callers. For the stream form, lines are read in chunks and all threads draw each chunk, because one pass over a FILE cannot be split up front. If a thread can't be started, its share goes to the others. The output must not depend on how many threads actually run. Several threads can't share the per-thread coverage image, so each keeps its own one-byte-per-pixel counts. I'm documenting that.

Both bands and tiles are a window of a larger frame. A mark whose hits go past the band edge but stay inside the whole image must not set outside, yet a hit past the whole image must still be reported. The rasteriser side gets a Frame, and ColourCanvas and BinaryCanvas get a frame pointer. The colour Target separates the clip from the frame, and in_clip and in_frame replace the single bounds test in hit. Disc flags now test against the frame. Every other place in the rasteriser that compares against the image bounds to set the flag needs the same treatment, and I still have to go through them one by one.

For tiles, the plan is an opaque MrkIndex built once from a list, a type and scales. It copies the elements, so the list can change or be freed afterwards, and it buckets them by where they draw so each tile pays only for its own marks. There is one hard edge case: binary fill elements flood whatever region they start in, and that region may span the whole image, so a binary index over a list with fills is refused. Colour tiles are fine. Elements that draw in no tile, or that are refused, can't report through any tile, so mrkIndexOutside carries that flag, and the whole rendering's flag is this one or'ed with the flags of all its tiles. mrkIndexGeometry gives the origin and size the tile rectangles must lie within. A colour tile uses the thread's coverage image, and an index is read-only, so several threads may render tiles from one index at once.

The blending order matters for identical bytes. Colour blending depends on coverage counts and element order, so each band or tile has to apply its elements in list order. That is probably already true if every thread walks the full list clipped to its own rows.

Tests should check the following. A rendering with threads = 1, 2 or more, on odd image sizes, gives bytes equal to the single-threaded result for both types and all layouts, with the same outside flag. Streamed rendering crossing chunk boundaries gives the same bytes. A negative thread count is refused. Tiles that cover the image, stitched together, equal mrkRender's image, and or'ing their flags with mrkIndexOutside equals its flag. A binary list with a fill is refused by mrkIndexNew. A tile outside the rendering returns NULL.